The spreadsheet separator test declares a one-off local struct just to hold each case's separators, source text and expected output, and then reads every field through the loop variable. This is more ceremony than the table needs, and other tests are being tidied the same way. The test should read more compactly while checking exactly the same cases and expectations.

Right now SpreadsheetSubstitutesTheSeparatorsAndQuotesWhereNeeded defines a local struct Case with separators, source and target. It builds a const array of those and loops over it. Each pass sets notices.localeSeparators, writes the source to table.txt, converts it to table.csv, and compares the bytes with the target, adding the source to the failure message. The struct exists only to name three columns, which makes the setup heavier than the four cases themselves. I want the cases as an array of std::tuple<Separators, const char*, const char*>, unpacked in the loop with a structured binding into separators, source and target. That keeps the names at the place they are used. The existing brace initialisers, including the nested {',', ';'} for Separators, should still initialise each tuple through its constructor.

A reason to skip a named-field struct is that the loop already gives the names. Nothing in the behaviour changes. The empty-input case, the quoting of fields that hold the list separator, and the doubled quotes all stay the same. The test passing unchanged is the whole check. The sibling tests that are getting short aliases and member-wise setup follow the same readability aim.